The engine-backed page workers, page counter and photo-details reader live under the process layer. The imaging batch setup has to reach up into that layer to wire itself into a run, so the dependency points the wrong way. These engine adapters should belong with imaging, under its namespace. Process code, the GUI and tests should keep working unchanged in behaviour.

Right now core/process/engineworker.h provides enginePageWorkers, enginePageCounter and enginePhotoDetails in the global scope. imaging::BatchSetup::fill(RunServices&) includes that header to fill in the run services, which ties imaging to process. I'm moving the adapters into imaging as core/imaging/enginepageworker.h, inside the imaging namespace. I'm also dropping BatchSetup::fill and replacing it with a free useBatch(RunServices&, const imaging::BatchSetup&) in processingrun. That way process depends on imaging and imaging no longer knows about RunServices. To support this, the batch has to expose its worker count through workerCount(). I need to check that accessor exists, and I need to find every caller of fill and move it to useBatch.

The other callers only need the new include and the imaging:: qualifier. That covers RenameBox's detailsOf and showNamePreview, and the photo-token test that feeds in.photoDetails into outputPathFor. Behaviour should stay the same. The existing naming tests should still pass once their include and qualifier are updated. A run set up through useBatch should carry the same workers, page counter, photo details and worker count that fill used to set.